The telemetry frame's byte layout is written out by hand in more than one place. This file builds the ten content bytes one by one (marker bytes, the PIN split into two bytes, throttle, brake, lane-change, version, battery), and the shared test helpers do the same thing again. When the layout changes or one copy slips, the simulator and the tests can drift apart without anyone noticing. I want every place that needs a telemetry frame to build it from one definition of the format. Two overlong lines here should also be wrapped to match the project's formatting.

Right now `Telemetry(throttle, brake)` fills a ten-byte `ByteString` by hand. It puts 0x01 and 0x02 first, then 4321 % 100 and 4321 / 100, then the two bar values, zero for lane-change and the byte after it, 12 for the version, and 0x1B for battery. The test helper `TelemetryContent` repeats the same layout with its own literals. The project now has a `TelemetrySource` header with a `TelemetryFields` struct and `TelemetryFrameContent`, which the transceiver model and the other helpers are moving onto. Keeping a private copy of the encoding here would defeat the point of that shared header.

So I'll include `TelemetrySource.h` and have `Telemetry` fill `TelemetryFields` with Pin 4321, the casted throttle and brake, Version 12 and BatteryByte 0x1B, then return `TelemetryFrameContent(fields)`. I'm leaving LaneChange at its default, which I expect to be false so the button reads released, as the comment says. Byte 7 is zero in the hand-built version, and the test helper used 0x07 there. I need to check what the encoder writes at that position, and also that the default field values really match the old bytes. Otherwise the status output and anything that reads it could change. The casts to `std::uint8_t` keep the old truncation for values out of range.

While I'm in this file I'll wrap the two long `for` lines in `main`, the poll-code print and the stalled-port drain, without changing their behaviour. A test should pin down that the content this program sends is still byte-for-byte the same for a given throttle and brake. The simplest check is to compare the encoder's output with the old literal layout.